The reading pass wires every reading rule by hand: it builds each rule with its own options and phrase lookups, and it calls each rule in its own way. Every rule also walks the raw text again to learn the same things about a line. Adding, reordering or switching off a rule means editing the pass itself. The link-speaking rule should fit one shared way of taking lines: built from the filter's settings, and given a line whose facts are already known. It should hand back lines it has no use for, and say how far it read. Spoken output must not change.

Today `linkSpeech::write` takes a bare `messageLine` and the text end. It finds continuation lines itself with `lineAt(current.next, textEnd)`, guarded by `isLast(textEnd)`. It returns the pointer where the next line starts. The pass builds it in its constructor and fetches the link phrase only when `options.speakLinks` is set. The forwarded-message rule and the original-message finder are moving to a common shape. That shape has a factory taking a `ruleSetting`, and a `take` that receives `lineFacts`, a `passState` and the output. The link rule has to follow, or the pass keeps a special case just for it.

So the factory `makeLinkSpeech` takes over the phrase lookup the pass used to do: `phraseOf` with `symbolLink` and the language phrases' `link` entry. Whether the rule is active at all now depends on its row's option, not on a null phrase check inside the pass. The entry point becomes `take`. Since `lineFacts` carries `hasLink`, a line where no link can begin returns `lineTaken::passed()` at once and lets the pass write it as ordinary text. That skips the character-by-character scan for most lines. When a link is spoken, the result is `lineTaken::upTo(current.line.next)`, so the pass knows the rule may have used several lines.

The helpers `findLink`, `bracketedLink` and `plainLink` follow links across line breaks, so they change too. Instead of `textEnd` they take the pass's `lineWindow`, and `lines.next(current, next)` replaces both the `isLast` test and the `lineAt` call. Its false return covers the end of the text the way `isLast` did. I go through the window rather than keep calling `lineAt`. The window probably carries the facts already worked out for the lines ahead, so the rule should not rebuild them. `foundLink::lastLine` becomes `lineFacts` as well, because `take` sets `current` from it and keeps scanning that line. Every access to a field the old `messageLine` had now goes through `.line`.

The limits have to stay as they are. A bracketed link still stops at the first '>' and gives up after `linkLinesAfterFirst` extra lines. It also gives up when a continuation line has a different quote depth or no URL text after its blanks. A plain link still continues only from a line that ends exactly at the link's end and is long. The next line must also be at the same depth, non-empty, start with no blank and begin no link of its own, and `looksLikeRestOfLink` must accept it. The blank check moves from comparing against ' ' and '\t' to `isBlank`. I still need to confirm that `isBlank` on a char means exactly those two characters, or plain links could be joined differently. When no host is found, `skipTo` still comes from `urlRun` on the starting line.

The pass constructor, its includes and the rule table are edited along with this, and the link rule needs a row there in the right order relative to the others. The header for `linkSpeech` must declare `take` and the factory in place of `write`. The code computing `hasLink` also needs a look. It must be true on every line where `mayBeginScheme` and `startsLink` could succeed, or links would silently stop being spoken.

Tests should check that speech output is the same as before for three cases: a plain link cut across two or three lines, a bracketed link cut across quoted lines at the same depth, and links that must not join because the depth differs or the next line starts with a blank. A line without a link should come back as passed and be written unchanged. A multi-line link should report the start of the line after its last line. A link at the very last line of the text must not try to read past the end.